The main window has no menu bar: the File and Edit menus, with items such as Quit, Copy and Check for Latest Version, never appear and their handlers never run. The SNR history chart on the rankings tab also has nowhere to show its pointer read-out of date and dB value. Users need working menus and that read-out in the main window's title.

Right now the Window1 constructor sets the title, builds the layout, binds its handlers and runs the open handlers, but no menu bar is ever attached. The header already declares Event_EnableMenuItems and the Edit-menu action handlers, so the menu logic exists with no menu to drive it. I want the shared main menu bar installed on the window before buildLayout, so the item accessors (EditCopy, FileQuit and the rest, which look items up by name on each use) can find their actions. Then AddMenuHandlers runs after the layout is built and before the name-based binding. Doing the install in the constructor rather than inside buildLayout keeps layout code free of menu concerns.

The SNR canvas writes its read-out into whatever theParent points at. In the standalone graph window that is the graph window itself. In Event_Open I point m_CanvasSnrGraphs->theParent at this window. I also add IsEventImplemented, listing Open, Resized, EnableMenuItems, Layout, CreateControls and AddMenuHandlers, so callers can ask whether a handler exists before dispatching. A test should check that the menu items exist after construction, that moving the pointer over the rankings chart changes the main title, and that IsEventImplemented returns true only for those six names.